Computing a frame's orientation today means querying the control panel through its live getters in the middle of the step: slider rotations and the return-to-rest time from one object, file mode and seconds-per-image from another call, and calibration fields from the renderer reaching into the state's panel. Each frame should instead work from one consistent reading of the panel's settings, taken once, so the orientation, playback and calibration for a frame all agree. This also lets the orientation tests drive plain values instead of faking the panel. The shared panel and player headers should live with the core code rather than the app.

Right now advanceOrientation takes a const PanelValues& and calls rotationOffset(0..2) and returnTime() on it. playbackStep separately asks fileModeSelected() and secondsPerImage(), and the renderer's calibrationOf reads calibrationXShift and its siblings through state.panel. Each reading of the panel is a separate live call, so nothing guarantees they describe the same moment. In the tests, the Frame helper sets panel.rotation[i] and panel.returnSeconds and hands that object straight to advanceOrientation, so it stands in for the whole panel interface.

I want one plain settings value per frame. advanceOrientation should take that value and read rotation[0..2] and returnTime as fields. playbackStep keeps the panel reference only because it still calls showBrowserLine, and it takes the same settings for fileMode and secondsPerImage. A new per-frame step in frame_step measures dt, skips work when the projector is hidden, takes the settings once, and fills a draw description that carries the orientation, texture scales, seam half-width, calibration and viewport. drawGlobe then reads only that description, and calibrationOf goes away. I could have kept advanceOrientation on the panel and snapshotted only in the renderer, but then the orientation tests would still depend on the panel interface, and playback and orientation could still see different values.

The headers move from app/ to core/, so every include of panel_values.h and player_state.h changes, and that includes these tests. Other users of those headers probably need the same fix, so I still need to check them. ImageSlot's pixels and pixelsGeneration become accessors, and the playlist holds owning pointers that need .get().

In the tests, the Frame helper now passes panel.values, and every place that set rotation or returnSeconds sets the values' rotation and returnTime instead. The behaviour checks should not change. Rates still integrate and compose with the slider offsets. The rest decay still waits and then runs kDecayFrames frames, and it still keeps the key spin. The decay is still suspended when returnTime is set to 0.0 mid-decay or when csvActive is set. These cases are what pin the refactor down.